Test helpers that shell out to ImageMagick or python each build their own hard-coded "/tmp/kerfmill-…-XXXXXX" scratch file with mkstemp. The pattern is copied across many test files and ignores any configured temp location. Scratch-file creation should live in one shared place that every test uses.

Today fontfixture_magickbox builds a char array "/tmp/kerfmill-magickbox-XXXXXX", calls mkstemp, returns an empty box if the descriptor is negative, closes it, then hands the path to testchild_run so that convert writes its "%@" geometry there. It reads the file back with fopen and removes it afterwards. The same block is repeated for the scipy, shapely and skimage oracles and for the export tempname helper. Some copies call close(mkstemp(...)) without checking the result. I am moving all of them onto a shared testtemp_file(tag) that returns a std::string path, or an empty string on failure. That puts the directory choice and the naming in one place.

Here, the empty-string check takes over from the fd < 0 test, so the early return of a default box stays the same. Because the path becomes a std::string, fopen and remove need out.c_str(). It can be passed to testchild_run as before, which probably takes a std::string. The other callers need the same include and the same c_str() changes. A test should check that the magickbox result is unchanged and that no scratch file is left behind.